If work run through the device's guarded output access ends the process itself, for instance because a handler it calls exits, the exit-time stop of the shared output waits for that work to finish. That work can never finish, so the process hangs. Exit should only wait for work under way on other threads. The documented contract should say so.

Right now withOutput counts every piece of work under way in gOutputUsers. Exit's stop sets gOutputStopped and then waits on outputIdle until that count reaches zero. If the thread that calls exit is itself inside withOutput, its own count is never released, because exit does not return to the work. So the wait never ends. This will matter more once the async buffer loader routes its loads through withOutput, because a load observer or handler could end the process.

My fix is to keep a thread_local count of how much withOutput work the current thread has open. I raise it before the work and lower it in the Done guard. The stop then waits until gOutputUsers equals that count rather than zero. I prefer this to skipping the wait altogether, because other threads' work still has to drain.

The header comment needs updating to describe the new rule. A test should have exit start from inside withOutput work and check that it does not hang. Another test should check that loads asked for after the stop are refused with their end announced.